Several source and test files don't match the project's formatter style. Lines are hand-wrapped well short of the column limit, trailing comments drift out of alignment, short `case` labels and `if`/`else` bodies sit on one line, and include order varies. Running the formatter over the tree therefore produces unrelated changes, which clutters reviews and breaks any format check. I want these files, including the data-folder reader tests, brought into line with the configured formatter output. Nothing they do should change. Only the whitespace and layout should differ.

In the data-folder test file, the readers built by `dataFolderReaders` are hand-wrapped so that each entry's name, file name, read lambda and check lambda are split across three or four lines. The settings file written in the too-deeply-nested JSON test breaks its stream expression before the closing brace. In `returnsWithoutBlocking`, the trailing comment after closing the writer sits one column off from the comments on the `open` lines above it. The formatter wants these joined up to the configured width, which is probably around 120 columns judging by the longest lines elsewhere, and wants the comments aligned. The cause is plain drift: the code was written by hand rather than passed through the formatter.

I'd rather run the formatter over the affected files than hand-edit just this one. The other files have the same problem: misordered includes, one-line `switch` cases in the `Permissions` and `DataTracking` sources, `if`/`else` on one line, and over-long `logEvent` calls. A single formatting pass makes the formatter the source of truth and keeps the next real change from carrying layout noise. I'll keep this pass free of any logic edits so it can be reviewed as whitespace only.

A few things need care. The raw string literal in the deep-nesting test must come through byte-for-byte, and the long reader lambdas must still be the same eight lambdas in the same order. Reordering includes is only harmless if no header relies on being included first, so the build confirms that. The check is that everything compiles and the existing tests pass unchanged. Re-running the formatter should then produce no further edits, and a format check would enforce that if the project runs one.